The class that holds one profile's settings and turns them into protocol lines still carries the old "cls"-prefixed name, clsSettings. Nothing else in the codebase is named that way, and the name says nothing about what the class is. Rename it to a descriptive name used everywhere, with no change in behaviour.

clsSettings holds a profile's PreampSettings record. It parses read-back text through Received and produces the "set" lines. Its SaveAs, Load, LoadBytes and LoadFactory methods handle profile files. PreampSession also builds its Profiles from it. The "cls" prefix is a leftover that matches no other type here, so I'm renaming the class to ProfileSettings, which says it is one profile's settings. A purely mechanical rename keeps the behaviour the same.

The header's name follows the class, so every #include "clsSettings.h" has to change. Those includes then need re-sorting into alphabetical order. The forward declarations in the status-line and read-back headers need updating, along with comments that name the class, such as the note on the "get" request list. The tests change the types they name and the headers they include. Both ProfileSetLines and ReadBackField still build a settings object from a PreampSession and should pass unchanged, which confirms the rename kept behaviour. A final search for the old name should come up empty.